Headers in the messages we write to the Outbox are not folded properly. ASCII subjects and display names go out as one line of any length, so a long one can pass the 998-character line limit. ASCII text that happens to contain "=?" can be misread by mail readers as an encoded word. Only CR and LF are cleaned out of values, so other control characters such as NUL reach the header. The encoded-word line also ignores the space the header name takes. Every header line we produce should stay within the mail limits and read back as the text the user typed.

Today `EncodeHeaderText` takes only the value and a fold separator. ASCII text comes back untouched and unfolded. Anything else is cut into "=?UTF-8?B?...?=" words of at most 45 bytes, joined with the caller's separator. The function never knows the header name. So the first encoded word can overrun the first line by the length of "Subject: ", and a long ASCII value is never broken at all. `SingleLine` turns only '\r' and '\n' into blanks. Other C0 controls and DEL pass through, even though the body writer now rejects such characters for plain text.

I want the header module to build the whole field itself, name and colon included, so it can count columns. I'll make a small `HeaderFolder` that takes pieces. A piece starting with a blank may break before that blank. Any other piece that doesn't fit gets a line break and a blank of its own. The first piece after the name always stays on the name's line. `addWords` splits a value into runs of blanks plus the following word. Plain text folds at 78 columns and encoded words at 76. I'll track the longest line so the caller can tell when a single unbreakable word still passes 998. In that case the plain attempt is dropped and the value goes out as encoded words. I prefer this to splitting inside a word, because it keeps the text intact for the reader.

Plain text now means ASCII with no "=?" in it. Otherwise a reader might decode a literal "=?...?=" that the user typed. The encoded path sizes each word from its width with `bytesFor`: 12 characters of wrapping, and base64 giving 4 characters per 3 bytes. For 75 columns that is still 45 bytes, as before. The first word gets whatever room is left after "Name: " (76 minus the name minus 2). With a very long name that room could be tiny or negative, so I clamp to at least 4 bytes. I also flush only a non-empty chunk, so one 4-byte UTF-8 character always fits in some word and characters are never split. Surrogate pairs stay together as before. I'll slice with `QStringView` instead of `mid` to avoid copies.

There will be two entry points, `UnstructuredHeader` and `AddressHeader`. For addresses, an ASCII display name goes in quotes with backslashes before '\\' and '"'. The quoted string is folded at its own blanks, because unfolding a quoted string gives the same name back. The "<address>" follows as its own piece. A non-ASCII or "=?"-bearing name becomes encoded words and then " <address>". The old `EncodeHeaderText` goes away. `OutboxFileText` in the outbox writer currently builds quoted names and calls `SingleLine` itself, so it has to move to these functions. Any other callers of `EncodeHeaderText` still need a look.

`SingleLine` will map every character below 0x20 except tab, plus 0x7f, to a blank. It keeps the shared no-copy return when nothing matches. Tab survives and counts as a blank for folding, which is legal whitespace in a header. Edge cases: an empty unstructured value gives "Name: ". An empty display name gives `""` before the address. A value made only of blanks stays one piece.

Tests should pin these down:
- No plain-folded line exceeds 78 and no encoded line exceeds 76, counting the name on the first line.
- An ASCII value containing "=?" is encoded.
- A 1000-character word falls back to encoded words.
- NUL, other controls and DEL become blanks, while tab is kept.
- Quotes and backslashes in names are escaped, and the name survives folding.
- Multi-byte characters and emoji are never split across words.
- Unfolding and decoding any result returns the input.